When a file is dragged onto the find box, its name gets typed into the box instead of the file being opened. Dropping onto the details pane probably swallows the drop too. A file dropped anywhere on the main window should open, whichever control lies under the pointer.

The window itself accepts drops and opens the dropped file. But QLineEdit and QPlainTextEdit accept drops by default. Qt hands the drop to the deepest widget under the pointer that accepts it, so findEdit takes the file's URL as text. detailsEdit is read-only, and I need to check whether Qt still lets it accept drops in that state. Either way I'd rather not depend on that. Overriding the drag events on each control, or filtering them, would be heavier than simply switching drops off. I can't just call setAcceptDrops(false) on the window, because the window has to keep taking them. For a plain-text edit, drops actually arrive on the viewport, so both the widget and its viewport need it turned off. I'll also add a comment at findEdit explaining why.

The test should check that the frame still accepts drops, and that no child widget of the view accepts them. Looping over findChildren catches the viewport, and it also catches any control added later. The failure message should report the widget's objectName.